File sizes in the app appear as "333.6 Ko", with a point as the decimal separator, while the units are French. A French reader expects "333,6 Ko". Sizes should be written the French way, with a comma and no thousands grouping, whatever the system locale.

Today stringWithFileSize divides the byte count by 1024 until it fits a unit. It then formats the value with QString::number to one decimal, which always gives a point, and adds a space and the unit from the units table. The comment says the point is on purpose, whatever the locale. The units are French, though ("Ko"), so the number should match them.

I could use the system locale, but the units stay French, so an English or German system would mix conventions. Instead I pin a French QLocale and turn on OmitGroupSeparator. That way a value such as 1000.0 Ko does not pick up a narrow-space group separator. The locale is static, built once, so repeated calls don't rebuild it. A test should check that "333,6 Ko" comes out under a non-French default locale, and that a value at or above 1000 has no grouping.